When the "TimerInt" setting holds a value too large for the interval, reading the general settings only reports "Fehler bei Bereichsprüfung". That message gives the user nothing to go on. The error should name the setting, show the stored value as unsigned, and state the allowed range of 0 to 2147483647 milliseconds, so the user can correct it.

Today leseAllgemein reads "TimerInt" into a signed std::int32_t. Any stored value that only fits as a negative number is refused with a RangeError whose text is the generic "Fehler bei Bereichsprüfung". The check itself is right, because the interval is unsigned and such values would otherwise become huge intervals. Only the wording needs to change. The message should put the setting name in quotes, give the value as the user stored it, and give the bounds 0 to 2147483647 milliseconds. Casting timer to std::uint32_t before std::to_string makes 0x80000000 read as 2147483648 and 0xFFFFFFFF read as 4294967295, not as negative numbers. The German pieces use the _w literal, and plain std::to_string output is concatenated between them.

The start-up code wraps this error elsewhere. It shows the message and asks the program to end, so this text is the one the user actually sees. Tests should check the full text for both 0x80000000 and 0xFFFFFFFF. They should also confirm that 0 and 0x7fffffff are still accepted, since the condition stays timer < 0.